When the temporary file that was just written cannot be opened again, the read-back check in AudioFileWriter should report a problem, not crash. At the moment a missing or unreadable file gets passed straight to JUCE's WAV reader. A failed open needs to count as a missing or unreadable header so the writer stays robust.

readBackProblem builds a juce::File from temporaryPath. It wraps it in a freshly allocated juce::FileInputStream and passes that to WavAudioFormat::createReaderFor, with the reader told to take ownership. That stream object is never null, even when the file failed to open. JUCE's WAV reader probably reads from the stream it is given without first checking whether the open worked. So a temporary file that has vanished or has no read permission can take the process down. That would happen right at the point meant to catch broken output.

I'll use File::createInputStream instead, which returns null when the open fails. Only a non-null stream goes to createReaderFor, handed over with release() so the reader takes ownership. In the null case, header is left null and announced falls back to 0, which the existing code already handles. The test helper openWav has the same issue and gets the same guard. A test should delete or chmod the temporary file before read-back and check that a problem string comes back rather than a crash.